The object lightmap run ("Generate lightmaps for objects") is being built, and its tests need to read a written lightmap file back block by block and check what it holds. Today the only reader for that lives inside the terrain/generator test fixture as a protected helper, so other test fixtures cannot use it without copying it. I want one shared reader that every lightmap test can call. Existing generator tests should behave exactly as before, and both sets of tests should parse files the same way.

The generator fixture has a protected static, ReadLmap. It opens the path with fopen and fclose in a unique_ptr and reads the id and the tag with LightmapFileReader::U32. Then, while Fits(1) holds, it reads one block at a time: a name of kLightmapNameSize bytes, then ReadLightmapSubMeshes into the node, then ReadLightmapPatches. It sets ok only when the whole file parses. A missing file, a short header or a truncated block returns with ok false and keeps whatever blocks it has already read. That is the behaviour the new object-run tests need. Their fixture is a separate class and does not derive from GenerateTest, so it cannot reach the helper.

I can see three ways to share it. I could make the object fixture derive from GenerateTest, but that pulls in its SetUp and everything built around the generator. I could copy the reader, but then two parsers would drift apart. I could make the static public and call it through the class name, but that ties object tests to an unrelated fixture. Instead I'll lift the body unchanged into a free inline function next to CallOccluder. I'll keep ReadLmap as a one-line forwarder so every existing call site stays the same. I make it inline because this file probably gets included by more than one test unit; I still need to check where it is included.

The logic moves byte for byte, so the only risk is name lookup. LmapFile, Block, kLightmapNameSize and the two block readers must already be visible at namespace scope at that point in the file. The existing GenerateTest suite still passing is the check that nothing changed. The new object-run tests then use the reader to pin down which files are written and reloaded.